When the program closes while a background thread is still talking to the Wine bridge, closing waits until the bridge answers or the call times out. A plug-in that hangs, or a slow Wine start, can hold shutdown for the whole timeout. A second problem: a bridge started from a worker thread is killed the moment that thread ends, so the next use from the main thread finds a dead bridge. Closing should end any bridge call promptly and start nothing new. A thread that ends should leave no broken bridge behind, so the next use simply starts a fresh one.

Today TWineBridge forks the bridge and, in the child, sets PR_SET_PDEATHSIG to SIGKILL so the bridge dies with its parent. That signal follows the thread that forked, not the whole process. If a background search starts the bridge, the bridge is killed as soon as that search thread exits. TWineChannel::Wait polls the pipe in slices of at most 100 ms until the deadline. Nothing outside can cut that short, so a call from a background thread keeps the program from closing until the call ends or times out.

For the shutdown case I want a cancel that works from any thread. I add an atomic flag in the bridge, plus an eventfd (CLOEXEC and non-blocking) created in the constructor and closed in the destructor. Cancel sets the flag and writes to the eventfd. The channel receives both through SetCancel in Spawn. Wait checks the flag before and after poll, and polls the eventfd next to the pipe, so the wait wakes at once instead of after a slice. It only counts the call as ready when the pipe itself has revents. I considered checking only the flag on each slice, which the 100 ms slicing already makes possible. It would be simpler, but the eventfd makes the wake immediate and costs little.

A cancelled bridge must not start again. Launch returns early while cancelled_ is set. Start reports the channel's reason, "given up: the program is closing", instead of adding the wine32 hint, which would be misleading there. Reset clears the flag with an exchange and drains the eventfd with one read, so later polls do not wake at once. If the eventfd could not be created, wake_ stays -1: Wait then polls only one descriptor and relies on the flag between slices, and Cancel and Reset skip the write and the read. Cancel uses exchange so that a second call writes nothing.

For the thread-death case I record spawner_ as the forking thread's id in Spawn. StopIfStartedOnThisThread stops the bridge only when it is running and this thread started it. The background search thread should call it before it exits, so the bridge ends cleanly rather than being killed mid-state. Whoever uses the bridge next starts it again. I'll expand the comment in the child branch of Spawn to say that the death signal follows the forking thread. The header needs the atomic flag, the descriptor, the thread id, and comments on the new calls. The TSPIs background-search code is probably where Cancel and StopIfStartedOnThisThread get called, and that still needs a look.

Tests should pin down the following. A Cancel issued during a pending call makes it return well before the timeout, with the "program is closing" reason. After Cancel, Start fails without spawning. After Reset, a start works again and Wait does not wake early on a stale eventfd count. A bridge started on a worker thread that calls StopIfStartedOnThisThread before exiting is restarted on the next use from another thread. The same call made from a thread that did not start the bridge leaves it running.